The plug-in host code (loading the library, the entry points, host sessions and settings, file and working-directory helpers) lives inside kevo-replay's own tree and namespace. Yet kevo-live uses it too, and must reach it through replay paths and the `replay::` namespace. The shared host code should stand as its own component that both tools depend on equally. Header guards should also match each file's place in the tree, so that moving files does not leave stale or colliding guards.

The script runner header includes the plug-in binding from tools/replay/host and holds a plain `EntryPoints` reference. That name resolves only because the binding sits in `kevo::replay`, the same namespace as the runner. Its guard, KEVO_REPLAY_SCRIPT_RUNNER_H_, leaves out both "tools" and the session directory the file sits in. Once the host code moves to tools/host and its own `kevo::host` namespace, the unqualified name no longer resolves. So the constructor parameter and the `entries_` member take `host::EntryPoints`, and the include points at tools/host/plugin_binding.h. The runner itself stays in `kevo::replay`. It is replay-specific, and only the shared pieces move.

I qualify the name at each use rather than adding a using-declaration in the header. That keeps the dependency visible and avoids dragging host names into every file that includes the runner. The guard becomes KEVO_TOOLS_REPLAY_SESSION_SCRIPT_RUNNER_H_, in line with the path-based guards I am giving options.h and live_options.h. Several callers change along with it. The app's `RunScript`/`RunLog` and its calls to the read/write helpers and the plug-in loader need qualifying, and so do log_replay with `QsoValues`/`HostSession`, and the options structs. The plugin_binding test moves into `kevo::host`, and the script runner test's `Fakes()` builds a `host::EntryPoints`. I also need to check the build files and any remaining includes of the old paths. Behaviour does not change, so the existing script runner tests with fake entries should pass once `Fakes()` builds a `host::EntryPoints`. That is the check that matters.